A parcel's state is currently kept and shown through several overlapping systems: a three-way written state read from the newest two event texts, a separate stage classification, and the courier's coded service state. Each is mapped to Chinese words and stored as text. They can disagree, and old words get stored in the book. I want one status per parcel, decided once and stored as a stable code. Words that older books already kept should still be read correctly.

In this file, parcelState looks for "签", "妥" or "感谢" in either the newest or the second-newest context and returns Signed. Failing that, "派" gives OutForDelivery, and anything else is InTransit. parcelStateText turns that into stored Chinese words. shownState translates a kept word only when it is one of five known words, and otherwise passes it through. Elsewhere, stateTextOf and decidedState combine this with ServiceState, and the stage code has its own stageFromWords that calls parcelState again. So the same question is answered in several places, and the result is persisted as display text. That is why shownState has to cope with strings from older versions.

I am deleting the ParcelState enum, parcelState, parcelStateText and shownState here, along with their declarations in the header. They are replaced by a single status that readTrackingReply fills through decideStatus, and that transitText checks with isDelivered. Translating words is no longer this file's job once the status is a code. Every caller of shownState and parcelStateText probably needs a look so they use the new status display. The tests should keep the two-context rule: signed wins whichever of the two contexts mentions it, and "派" gives out for delivery. They should also check that every status round-trips through its code, and that legacy words like "问题件" and "派件中" still map to Problem and OutForDelivery.